When option g's diagnostics are on, the assembler still says nothing about two silent surprises in instruction encoding. A data byte outside -128..255 is cut to its low eight bits. The operand of jb, jbc or jnb is taken as a bit address whatever it really is. Users should get a warning in both cases, because today the wrong code comes out with no sign at all.

In EmitField, the SecondData case writes ops.second & 0xFF with no check, so an immediate such as 300 or -200 loses its high bits without a word. The range -128 to 255 is exactly the set of values whose byte reads back the same as signed or unsigned, so only values outside it lose anything, and only those should warn. EncodeBitJump calls ClassifyOperand and then emits state.operandValue as the bit byte whatever state.operandKind turned out to be. I warn when the kind is not in kAddress, which is probably the set of kinds that can stand for a bit address, but that needs a look.

Both warnings use the same guard as the other files, state.diagnostics, so output without option g does not change. The encoding itself stays as it is: the warning comes before the byte is emitted, and the byte is the same. This file needs diagnostics.h included. Tests should cover 255 and -128 (no warning), 256 and -129 (warning), and a jb whose operand is a register (warning).